Dorvane has no way to start with the user's desktop session. To get that today, someone has to write an autostart entry by hand. Users want one switch, in both the tray menu and the Parameters dialog, that turns starting at login on or off. Both places should show what the desktop's own settings currently say. If the system refuses the change, the user should get a clear message with the reason.

This texts class holds the tray menu's captions (Parameters, Day panel, Marks, Quit) and the tray tip. A start-with-desktop item needs a caption here. It should come from the shared StartWithDesktop text, so the tray item and the dialog's check box say the same words and are translated once. Writing or removing the autostart entry can fail, so the class also needs two error messages: one for failing to write the entry and one for failing to remove it. Each takes %1 for the entry's path and %2 for the system's reason. I'll add a translator comment for those placeholders.

Elsewhere, WindowActions gains a tray row placed before Quit, which moves Quit's position from 8 to 9. It reads the entry each time to decide whether it is on, and it rechecks the dialog box before the Parameters dialog opens. The test should cover these cases:
- turning it on from the tray writes an entry that runs the application with --hidden, and both the tray and the box show it;
- Hidden=true set by the desktop shows as off, and the box turns it back on;
- a refusal is reported once and changes nothing.